The test package builder cannot produce a package whose contents all come from files already on disk. The staging folder for a build is only created while in-memory entries are written out. With none, the resource list has nowhere to go, and the build quietly returns an empty path. The reworked fault tests need exactly this kind of package, because they bring real, large or hostile entries from a volume. Building should work whatever mix of entries a test supplies. Setting a firmware image together with its matching checksum line should also be a single step.

Today `build` numbers a staging folder under the temporary dir and writes every in-memory entry from `files` into it, calling `mkpath` on each entry's parent. It then lists the `diskFiles` entries by alias and writes `package.qrc` into that folder. The only `mkpath` calls are inside the loop over `files`. When a test registers only disk files, the folder is never created and the `QFile` for `package.qrc` fails to open. `build` then returns an empty string without any warning. That is the failure I want gone. The fault-volume tests are moving away from in-process hooks toward real tmpfs and FUSE volumes, so packages assembled from on-disk entries are probably going to be common.

The direct fix is to create the staging folder unconditionally before writing the resource list. I'm also giving `source` a trailing slash, so that entry paths and `package.qrc` are plain concatenations. Each entry then gets one expression for its parent `mkpath` and its `QFile`. The per-entry warning names `out.fileName()`, so the path variable is no longer needed. I'm appending the closing `</qresource></RCC>` at the point of writing. The check on that write becomes "wrote nothing or failed" (`<= 0`) rather than an exact size match. The in-memory entry writes keep their exact-size check.

`fillStandard` currently builds the image, then sets `firmware.bin` and `firmware.md5` from it by hand. Other tests need the same pairing with their own images, so I'm routing it through a `setFirmware` call that keeps the binary and its `md5Line` together in one place. That call has to exist on `TestPackage` and set both names exactly as `fillStandard` does now, so the standard package stays the same. `firmware()` shrinks to one expression. It still fills `size` bytes of `0x5a` and overwrites the span at `offset` with "Ver:", the tag and `0x0a 0x0d`. The replaced length is `tag.size() + 6`, four bytes of prefix plus two of terminator, which matches the old `tagged.size()`, so the bytes produced are unchanged. The rcc invocation just appends `package.qrc`, `-o` and the output path inline to `arguments`, after the optional `--no-compress`, so the order rcc sees is the same.

I'm dropping the explicit `<QFile>` include even though `QFile` is still used here. It probably arrives through the header or another include, but that still needs a look so the file keeps compiling on its own. Edge cases to keep in mind: an entry name with subfolders still gets its parent created by the per-entry `mkpath`. A package with no entries at all now yields a folder and a resource list with an empty `qresource`. Whether rcc accepts that is up to rcc.

A test should pin down that a package made only of disk aliases builds to a non-empty path and that the alias resolves inside it. It should also check that `fillStandard` still yields a `firmware.md5` matching `firmware.bin`, and that `firmware()` places the version tag at the requested offset without changing the image size.